When a notification listener removes an edit control from inside that edit's own "textchanged" or "return" notification, the edit's native window is destroyed and freed while its own message is still running. The native edit is still inside its WM_CHAR or WM_KEYDOWN at that point, and our code then touches freed memory on the way back out. Moving focus away from inside such a listener has the same effect. Removing the sender from its own notification is a normal thing to do, for example to commit an inline editor on Enter. It should work: the control disappears at once, and its window closes cleanly afterwards, with nothing left behind.

Today `CEditWnd::OnEditChanged` keeps a local copy of `m_pOwner` and sends "textchanged" through the manager. It then checks `pOwner->m_pWindow == this` to guess whether a listener closed the window. If the listener removed the control, `pOwner` is already deleted, so that check reads freed memory. The deeper problem is in `~CEditUI`. It calls `::DestroyWindow` on the native window whenever the window still exists, and that deletes the `CEditWnd`. We are then inside the reflected EN_CHANGE, inside the native edit's WM_CHAR, so both our handler and the system edit return into a window that is gone. The WM_KEYDOWN/VK_RETURN path that sends "return" has the same shape. So does WM_KILLFOCUS, which does `SendMessage(WM_CLOSE)` and can be reached when a listener moves the focus elsewhere mid-notification.

I want the window to know when it is inside a notification to its owner's listeners, and to refuse to be destroyed synchronously then. I'll route both sends through one `NotifyOwner` helper that bumps a counter around `SendNotify`, and expose `IsNotifying()`. I use a counter, not a bool, because one notification can trigger another through a focus change or a nested message, and the flag must stay set until the outermost one returns.

The alternative the existing comment hints at is to keep guarding after the fact: watch the owner and bail out if it dies. That only covers our own frame. The native edit's WM_CHAR is still on the stack and must not run on a destroyed HWND, so the destruction itself has to be deferred. When the destructor finds the window notifying, it still removes the HWND from the manager and calls `DetachOwner()`, but it posts WM_CLOSE instead of destroying. The killfocus path does the same: it posts when notifying and sends otherwise. The window then closes by itself once the message loop gets back to it.

Because the destructor detaches the owner before returning, the window can tell afterwards that its control is gone: `m_pOwner` is NULL. So `OnEditChanged` only invalidates for the layered host when `m_pOwner != NULL`, and I drop the stale local copy. `NotifyOwner` itself touches only `this` after `SendNotify` returns, and `this` now stays alive through that. A few things still need a look. I should check that the WM_CLOSE handling and final-message cleanup cope with a NULL owner. If both the killfocus path and the destructor post WM_CLOSE, the second message goes to an already destroyed HWND, which should simply be dropped. The header needs the declarations and a `m_nNotifying` member set to 0 in the constructor.

The same kind of listener-destroys-sender problem exists in the list rows' click, activate and select paths. That is handled separately with control watches, so this work stays focused on the edit window.

A test should create an edit, focus it so the native window exists, and register a listener that removes the sender on "textchanged" (driven by WM_CHAR) or on "return" (driven by WM_KEYDOWN with VK_RETURN). The test should pin down four things. The listener fires exactly once. The native HWND is still a window right after the removal returns. The control can no longer be found by name. After pumping messages, the HWND is gone and no "EditWnd" child windows remain.